DiscGrid can hang or give the wrong grid. With a tiny step, accumulated floating-point addition drifts, so disc positions and the end of the loop are off. A step barely above zero loops almost forever. Also, a grid starting far to the left or top walks through every position before the first disc that can reach the channel. Positions should be exact multiples of the step from the start, steps that are too small should be refused, and off-image leading positions should cost nothing.

Today DiscGrid rejects steps that are not positive, or steps that do not move the position when added. It then loops with y += yStep and x += xStep until the clamped limits are reached. Repeated addition gathers rounding error, so later discs drift and the last one may be dropped or added. A step like 1e-9 passes the "moves the position" test and makes a huge number of iterations. Nothing skips positions whose disc cannot touch pixel 0 either. The radius is also never checked.

I want integer indices h and k, with positions computed as start + h·step. For each axis I compute the first and last index. The first index skips positions with start + radius <= -1. The last is floor((end − start)/step), using the same clamp(limit, 2, size) end as now. I refuse steps below 1/64 pixel: discs that close together land on the same sub-samples, and step 0 would never end. I also refuse a NaN limit and a radius that is not drawable or not positive. The header comment must describe the new position formula and the 1/64 cutoff. Tests should cover a step just below and at 1/64, a far-negative start drawing the same pixels, a long grid matching exact multiples, and zero, negative and NaN inputs drawing nothing.